Our test database builder can't produce the data types that Access 2007 and later added. There is no way to write big integers, extended date/time values or calculated columns. It also can't attach table or column properties, and it can't model a page that still carries a table's number after the usage map has freed it. That leaves the reader's handling of these cases untested against known inputs. I want fixtures that hold these types with their edge values, including deliberately damaged ones. I also want the layout report to tell freed pages apart from live data pages, so tests can check that the reader skips or reports them correctly.

At present a cell's Value can carry null, bool, int64, double, Date, Currency, Numeric, Guid, Text or Bytes. The comment says integers go to BYTE/INT/LONG and to CURRENCY. A Column has a name, a type, a scale and a number, but nothing tells the builder that it is calculated. A Table carries its catalog flags and table type and has no way to give the LvProp blob any properties. RowState has three values: Normal, Deleted and Moved. The TableLayout lists definition pages, data pages and long value pages. So every fixture row is either reachable through the usage map or not on the table at all.

BigInt needs little here. An int64_t already fits it, so I only widen the comment to name BIGINT, and the encoder probably just needs an eight-byte case. Extended dates are different. They are stored as a 42-byte text, so I add an ExtendedDate value with days since 0001-01-01, seconds of the day, and 100 ns ticks. I add it at the end of the variant so the indices of the existing alternatives don't move. To test malformed stored text such as non-digits or a day past 9999, I let a 42-byte Bytes value pass through unchanged instead of adding a separate "raw" flag.

Calculated columns are the harder part. Access writes the result type and the expression into the table's properties. Each value is wrapped in a variable column: 16 zero bytes, a four-byte length, the data, then three zero bytes. The type code in the column record isn't reliable, so a fixture has to be able to give a different one. I add calculated, expression and storedType to Column. A storedType of -1 means it follows type. Here too a Bytes value is stored unwrapped, so tests can supply wrappers that are cut short, that claim a wrong length, or that hold a bad Numeric scale. The property blob needs a way to carry arbitrary table and column properties, so I add a Property struct of column, name and Value, where an empty column means the table itself. I add a Table::properties vector that is written next to the calculated columns' own entries. Booleans, integers and texts map to boolean, long and text property types.

Freed pages come next. Access can leave a page that still holds a live slot and the table's number while the usage map no longer lists it. I add a RowState::Freed for rows placed on such a page, and I split TableLayout so dataPages follows the usage map and freedPages lists these extras. The alternative is to keep one list and filter it later, but then every test would have to re-derive which pages the map omits. Keeping two lists makes the expectation explicit.

Other parts have to change with this. The row encoder has to handle the new types, and the Numeric conversion used for calculated results is probably worth sharing through a helper such as AsNumeric. The writer for the usage map and catalog needs to leave freed pages out of the map. The presets need an AceTypes fixture covering the INT64 bounds, extended dates at day 0 and at the last day, the malformed texts, and calculated columns of every result type. Some of those columns should give a different stored type, and one row should have no data at all, so the absent-result path is exercised.

The tests should pin down a few things. Each calculated result should render as its result type whatever the stored type claims. Truncated or oversized wrappers and an out-of-range scale should be reported rather than crash. Extended dates that aren't valid should be flagged. Rows on freed pages should be kept apart from the table's live rows.